Several window-building routines, including the best-plays window's layout code, now have very long lines because every caption goes through the full `QCoreApplication::translate("BestPlaysWindow", ...)` call. Some statements run far past the project's usual line width. They are hard to read and review, and they trip the formatter's column limit. Please wrap these statements so they fit the project's style, the way the formatter would lay them out. The wrapping must not change the captions, object names, geometry or behaviour.

In `BestPlaysWindow::buildLayout`, a few statements carry a full `QCoreApplication::translate` call inside a longer expression and now run well past the column limit. These are the `showButton`, `layButton` and `exit` button creations and the `setHeaderLabels` call with five translated column titles. The `reviewButton` call nearby is already split across two lines after `this,`, which shows the wrapping style the rest should follow. The cause is simply that the translation context string makes each caption much longer than a bare literal. Nothing is wrong at runtime.

I want the result to match what the project's formatter produces, so a later format run does not churn these lines again. For the button calls, that means keeping the caption and object name on the first line. The trailing arguments go to a continuation line, aligned under the first argument of `button(`. For the header list, the packed form still needs a second line, so it keeps the first call after the opening brace and puts one `translate` call per line, aligned inside the braced list. I am not adding a short helper or macro to wrap `translate` with the context. That would shorten the lines but change code structure in a pass that should be purely cosmetic. It might also confuse the string-extraction tooling that looks for literal `translate` calls with a context argument.

The same issue is probably present in the other windows that got the same translation treatment. The history, scores and options windows have long `Headers`/`headers` tables, `addButton`/`addFrame`/`addChoice` calls and caption arrays that need the same rewrapping, and each window should keep its own context string. Whether every remaining line in those files is now under the limit is something I still need to check with the formatter rather than by eye.

There is no new behaviour to test. What matters is that the wrapped calls keep identical arguments. That means the same translation contexts and source strings (so existing translation files still match), the same object names like `CmdShow`, `CmdLay`, `LstPlays` and `CmdFerme`, the same geometry such as `{SecondColumn, ExitTop}`, and the same header column order: Points, Word, Position, Leave, Value. A build plus a formatter check that reports no further changes is the useful verification. Re-running the translation extraction and confirming no strings moved or vanished would catch a slip.